The test suites do not build cleanly when stricter compiler warnings are on. The trigger test narrows plain integers into ViInt16 implicitly, and several lambdas that name test cases use a parameter called `info`. The tests should compile warning-free without changing what they check.

In UnknownTypeIsRefusedUnderTheLockWithNothingSent, the braced list {0, 5, -1, 32767} is deduced as an initializer list of int. Each element is then implicitly converted to the ViInt16 loop variable, which conversion warnings flag. I could turn those warnings off for the tests. Instead I'll state the element type explicitly, so each literal is a constant initializing a ViInt16 directly and the loop does no int-to-ViInt16 conversion. Every value, including -1 and 32767, probably fits a 16-bit signed type, so the test data and the expected VI_ERROR_INV_PARAMETER stay the same. The file also needs the <initializer_list> include.

The naming lambdas passed to INSTANTIATE_TEST_SUITE_P in the other test files take a parameter called `info`. That is probably a shadowing warning against some outer `info`, which I still need to check. Renaming it to `paramInfo` changes nothing about the names generated. The tests should keep their current case names and still show nothing being sent for each refused trigger type.